The upload now checks the file's size under its temporary name before it renames it into place. The test that cuts the connection at each step of replacing a file still walks only the put, renames and deletes. Because that walk stops at the first step of another kind, it now stops at the size check and never cuts at a rename, yet it still passes. The test should reach every step up to the file's new name again, and fail if it does not. The connection-drop tests should also run against Pure-FTPd.

The test in AReplacedFileIsNeverMissingOnTheServer finds the put in the recorded operations. It then runs a cut at each following operation for as long as that operation starts with "rename" or "dele". Now that a put is followed by a look at what arrived (SIZE) before the renames, the loop ends right after the put. The checks that the server always holds top.txt in one version or the other then pass without ever breaking the connection during a rename. That gap is silent, which is the real problem.

I will let the walk also pass over operations starting with "size". I would rather widen the condition than skip the size step, because a cut during the size check is a case worth testing too: the new copy is fully sent but not yet named. To keep this from going silent again, I will count the renames the loop cuts at and require at least one. Where refusesOver is set, I will require at least two, since the server probably refuses a rename over the old copy there, so the old copy is moved aside first and then the new one renamed. The loop only runs for Pyftpdlib and Vsftpd, so the count is checked there only.

For MirrorDropTest I will add FtpServerKind::PureFtpd to the instantiation. ProFTPD stays out, because it takes no passive port range of a single port, and the cutting proxy needs that to get in the way of the data connections. A comment at the instantiation should say so.